The simulated-camera test in this file is too tightly bound to how the camera renders today. It asserts that every pel exactly equals a single-precision formula of gain, exposure, scale, radiance and offset. With noise on, it also expects the grey mean to keep rising within half a level across a doubling exposure sweep. Any legitimate change to the rendering model breaks it, and the noisy leg may fail at random. This test should go from the suite, and the file should carry no leftover helpers or includes that only it needed.

Today the SimCamera test does three jobs. First it pins the `gain` and `offset` curves at a few points. Then it renders the built-in "chart" scene without noise and compares every pel to `round(min(scale * radiance + offset, 255))`, computed in float. Last, for both noise settings, it sweeps exposure by doubling from 1e-3 up to 1.0 on the "grey" scene and asserts that the plane-1 mean rises strictly (or stays above `last - 0.5` with noise) until it sticks at 255. It closes with three clipping renders that must come out all 0 or all 255. To do this it leans on two helpers in the anonymous namespace, `pels` and `mean`, and `mean` is the only reason `<numeric>` is included.

The trouble is what the test binds to. The exact-pel loop restates the rendering arithmetic, including the single-precision cast and the `+ 0.5f` rounding. So any rework of how the simulator forms a pel fails it even when the output is still sensible. The noisy monotonicity check depends on a seeded random sequence staying within a half-level margin. That is probably fragile if the noise model or its seeding ever changes. It is part of a wider pruning, since neighbouring test files are losing similarly heavy or implementation-tied cases at the same time. Rather than loosen the assertions piece by piece, I'll drop the whole test from this file.

Loosening is tempting: keep the clip checks and the noiseless sweep, and remove only the exact-formula loop. But the clip and monotonic checks still hard-code specific settings and scene sizes. A half-kept test would still need revisiting whenever the model moves. Removing it outright is cleaner and keeps this file on scene behaviour, such as `SimScene` resampling and size refusal.

With the test gone, `pels` and `mean` have no callers. Being in an anonymous namespace, leaving them would only draw unused-function warnings, so they go too, along with `<numeric>`. `radiances` is different. The removed test used it, but I need to check whether anything else in the file still calls it before deciding. If nothing does, it becomes dead too and should be removed or it will warn. The same goes for `<algorithm>`, if it is included, since `std::max_element` and `std::min` were used here. `<limits>`, `<fstream>` and `<filesystem>` presumably still serve the `ppm` helper and the scene tests, so I leave them.

No new test is needed, because this is a removal. What I do want to confirm is that the file still builds cleanly with warnings as errors and that the remaining `SimScene` tests pass unchanged. I also want to confirm that nothing else in the project referred to the removed helpers, which should hold since they were file-local.